One test checks that a read-out which stalls after a damaged answer leaves nothing behind that sends into the next write. It only counts frames before the first bits write. It wants 34 block writes and no reads, so a stray frame with some other function code, before or between the blocks, still passes. The test should pin the exact start of the traffic: the 34 block writes, then the bits write, with nothing else. On failure it should show the whole sequence sent.

Today the test gathers the function code (byte 1) of every frame written since `before` into a vector of ints. It finds the first 0x0F and counts what comes before it: exactly 34 entries of 0x10 and none of 0x03. That guards against a leftover read slipping into the write. But any other code there is ignored, for example a single-register write or some other leftover request. When it fails, it only reports a count, not what was actually sent.

I'll turn each function code into two hex digits plus a space, via `mid(1, 1).toHex()`, and join them into one string. I build the expected prefix as "10 " thirty-four times followed by "0f ". Then I compare the first `expected.size() + 3` characters of what was sent against it. Comparing only a prefix is deliberate: the read-out that follows every write comes after the bits, and its length is not what this test is about. If fewer frames went out, `substr` just returns the shorter string and the equality fails. The output then lists exactly what was sent, so no separate ASSERT is needed to guard against running off the end.

I'll also tidy building the damaged answer. `QByteArray::fromStdString` on the RTU frame replaces the temporary string and the pointer/size constructor. Flipping a bit in byte 5 so the CRC fails stays the same. The rest of the scenario is unchanged: the 300 ms advance, the 20000 ms stall, and the 5000 ms after the write.